The test helpers and fault tests describe the unsanitized build as the "plain" build in comments and in a skip message. Elsewhere it is called the release build. The mixed naming confuses anyone matching a skipped test or a directory constant to the build it needs. The wording should be consistent, naming the release (unsanitized) build.

The header that declares the test directories comments kReleaseToolsDir and kReleaseProgramDir as belonging to "the plain (unsanitized) build". The constant names already say "Release", and so do the macros VTTEL_RELEASE_TOOLS_DIR and VTTEL_RELEASE_PROGRAM_DIR used in the fault tests. A comment there also mentions build/plain, and a GTEST_SKIP message speaks of "no plain vtsrun". So one build goes by two names. "Plain" reads like a third variant rather than the release build that ./vttel.sh test builds.

I am only changing wording. The constants, macros and paths keep their names, so no behaviour changes and no test is needed. The header comments should say "release (unsanitized) build". The skip message should say "unsanitized vtsrun". The comments on kReleaseVttel and on FaultCase::memory_limit should say "unsanitized program" and "release build" in place of "plain" and build/plain. I should still look for other places that call this build "plain", probably in scripts or docs.